The exchange (receiving orders or confirmations, and cleaning the exchange area) can only be run from the program's windows. We need to start it from a scheduled timer with no display. It must not stop the clerk from opening the program on the same installation, and it must not overlap another station's run.

Today main handles a few early exits, sets the Brazilian Portuguese locale, and then always builds a QuorvaneApplication, which is the GUI application. A run started by a timer has no display, so it fails at that point before any work is done. Whatever follows the QuorvaneApplication construction in main, probably including the one-copy-per-installation check that InstanciaUnica suggests, never gets a chance to help here. Even if the run could get past it, that check would stop the clerk's program from opening while the timer's run holds the installation. So I scan argv for "--troca" right after the locale is set. When it is there, I build a plain QCoreApplication, which needs no display, and return whatever RodaTrocaAutomatica gives for app.arguments(). The windowed path is skipped entirely. To keep runs from overlapping I rely on the run's own lock, the installation lock in TrocaAutomatica, and not on the single-instance mechanism.

This needs QCoreApplication and std::strcmp. I should check that cstring is reachable, because the include list doesn't visibly add it. Scanning every argument, not just argv[1], lets other options go in any order. I place the check after the early returns so that those keep working, but before any translation loading. Tests should run the built binary from a folder that is not an installation, with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. They should check the exit codes and printed lines for each outcome: success, failure, usage, and another run already busy.